The folder comparison's detail view depends on the global folder comparer instance. It reads column widths from the global and falls back to defaults when the global is missing. It writes widths back through the global and silently does nothing when that is null. It also takes its palette colours from the global. This hidden dependency makes the view awkward to build in isolation, for example in tests, and behaviour changes quietly depending on process-wide state. The view should instead work against the comparer it is given: widths are read and stored there, and row and cell colours come from it.

Today the detail view is built from just a document and a parent widget. Its constructor sets up the columns and then picks widths from g_pFolderComparer's m_columnWidths, using CFolderCompareOptions::DefaultColumnWidths() when the pointer is null. StoreColumnWidths returns early when the global is null; otherwise it writes each positive column width into the DetailView slot of the global's table. ShowItem colours foreground and background through FolderPaletteColor(index), and that helper also goes to the global comparer. It returns an empty colour when there is none or when the index is negative. So the view has three separate hidden reaches into process-wide state.

Views built this way can't be tested against a chosen comparer, and a missing global degrades them silently. I don't want to keep that fallback behaviour. The cleaner fix is to pass the comparer in explicitly. The constructor gains a CFolderComparer& and keeps it as m_comparer. The width setup reads comparer.m_columnWidths directly, and StoreColumnWidths writes into m_comparer without a null check, because a reference can't be null. The reference has to be non-const, since storing widths mutates it. The path bar, which only reads recent folders, can take a const reference.

The palette helper gets a comparer parameter as well: FolderPaletteColor(m_comparer, colour). Elsewhere the old global-based definition of FolderPaletteColor is going away along with the model code, which moves into its own header. So I include the folder compare model header here for the new signature, and I drop the VandrelApp include, which only existed to reach the global. I call the helper only when the colour index is non-negative, as today. Whether the new helper still guards negative indices is something I should confirm where it is defined.

Everything that constructs CFolderCompareDetailView has to change too. The folder compare view probably owns it and needs access to a comparer to pass along, so I need to check how that view obtains its comparer. The same applies to CPathBar, which now takes the comparer next to the side. The column widths loop still caps each width through the default table as before, and I'm not changing that part.

Tests should pin down a few things. A view built with a given comparer takes its initial column widths from that comparer's table. After a resize, StoreColumnWidths writes into that comparer's DetailView slots and skips zero-width columns. Row backgrounds and cell foregrounds come from that comparer's palette. Together these show that no global state is needed. The window tests are being reorganised into a shared fixture, and that fixture can supply the comparer.